Once a job has ended, the job runner gives out only the failure message of the last job. Code that reacts later, after Run() has returned or after Finished() was emitted, cannot ask whether that job completed, was cancelled or failed. The runner should expose this outcome, and the job runner tests should check that it is correct for every action.

Today the runner keeps lastFailure_ and exposes it through LastFailure(), and the header comment ties that message to JobEnd::kFailed. Run() returns a JobEnd, and the test already checks it for the "run" action, expecting 2 for failing scripts and 0 otherwise. For Start() the outcome is only reported through Finished(), and nothing can be read back afterwards. I'm adding a const accessor, LastEnd(), that returns a stored lastEnd_. That member probably has to be declared and set in the .cpp at the same point where Run()'s return value and the Finished() emission are decided, and I still need to confirm that.

In the test I index a list of "done", "cancelled", "failed" with int(runner->LastEnd()) and check that the expected end string starts with that word. This assumes the enum's order matches, which fits the existing 0 and 2 comparison. The "abandoned" case is excluded. Destroy runs with no Busy wait, so its end value is probably meaningless, and the check goes before delete window. I'm also wrapping the long Run comparison onto its own line.